Writers that produce a text line by line have to build each line as a separate string before it is copied into the text. Adding lines after loaded text also gets expensive, because the whole text switches to a per-line form. Writers need a way to print a line straight into the text. Loaded lines, added lines and lines printed in place should then read back exactly as given, and write out with the chosen line break.

Today TTextFile keeps its bytes in a std::string. Added lines get LineSpan entries in Lines_, and Packed_ records that the buffer is exactly those lines, each followed by PackedBreak_. Loaded text is indexed differently: Split stores the start of every kStride-th (32nd) line in Starts_ and finds the other lines as they are read. Adding a line to loaded text calls MakeSpans, which turns every loaded line into its own span. I want a single buffer, probably the TByteBuffer from platform/Memory.h, that holds every line followed by its break. Added lines would join the same sparse index through IndexLine, and a writer could reserve room with AddLineStart, print into it, and close the line with AddLineEnd. The text falls back to per-line spans (MakeDense) only when the buffer can no longer be re-split by the reading rules. That happens when a line contains CR or LF, or when LineBreak is not LF, CR LF or CR.

Several edge cases need care. A loaded text that ends in a bare CR must not gain an LF that pairs with it, or an empty line added next would vanish. A last loaded line with no break needs a break before the next added line. Split now has to record both conditions (Unterminated_, Clean_). The test should cover all of these. It should mix a CR-terminated load, an empty added line, a line printed in place and a line containing LF, and check both the lines read back and the text written with LF breaks. It should also check a CR LF break followed by an empty line, an unusual break such as "|", and an unterminated load followed by an add.